When a project file fails to parse, the error box says only "Unexpected file format." and doesn't name the file, so users can't tell which file was rejected. Also, right after opening or saving, the project should count as unmodified, with no stale unsaved-changes state left over.

Today OpenProject shows kUnexpectedFileFormat by itself when DeserializeProject fails. The text is known and tested, so I'll keep it as the first line and put the path on its own line under it. Any code that matches on that exact message then still finds it at the start. The test for malformed files has to expect "Unexpected file format." followed by a newline and the file's path.

The document now has a history that OnNewDocument clears and marks as saved. OpenProject and SaveProject set m_strPathName but never tell that history the current state is the saved one, so the document probably still looks modified. I'll call doc.History().MarkSaved(doc) right after setting the path in both, on the success path only, so a failed open or save leaves the mark unchanged. A test should check that the document is clean right after a successful open and after a save.